The script benchmark that sets our interpreter beside lua5.4 does not measure both sides the same way. Our run times and compile times use the wall clock. Lua's loop is timed by its own clock, which per the benchmark's own framing is processor time. On a shared or busy machine the wall clock also counts time when other programs ran, so our numbers grow with load and the ours/Lua ratio stops meaning anything. Both sides should be timed in processor time of the process, and the header should say so, so the ratios can be trusted.

Right now RunOurs and CompileSeconds take two std::chrono::steady_clock readings around the work and subtract them. The Lua side reports seconds measured by Lua's own clock. The benchmark treats that clock as os.clock(), which is processor time. So the two sides of the ratio come from different kinds of clocks. When the machine is loaded, our side takes in every other process's share of the CPU while Lua's side mostly does not. That skews the ratio against us and makes the compile-time figures noisy too.

The fix is to measure our side the way Lua does. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double built from tv_sec and tv_nsec. Then I'll use it for every timing point that currently uses Clock::now(). The alternative is to make Lua report wall time instead, but that means changing the Lua snippet, and it keeps the load sensitivity we are trying to get rid of. std::clock() is portable and would also give processor time, but its resolution can be coarse. The POSIX call gives nanosecond fields and is fine for this benchmark. This also drops the need for <chrono> and the Clock alias, in favour of <ctime>.

Edge cases: process CPU time counts all threads. Our run is presumably single-threaded, so that should match wall time on an idle box, though I haven't confirmed the interpreter starts no threads. The Lua-side timing code itself stays as it is. The file's header comment needs a line saying both sides are timed in processor time. There is no real test here. A check is that on an idle machine the new numbers stay close to the old wall-clock ones, and under artificial load our figures stay steady instead of inflating.